The glitch voice reads the recording with four-point Hermite interpolation for every output sample, and that read is on the hot path of rendering. Today each read goes through an out-of-line call. Even in the common case, where all four neighbouring samples sit well inside the bar and are resident, it fetches each channel separately through the general per-channel reader. I want the common interpolated read to be cheap and inlinable. The behaviour around the bar's end, where samples wrap to the start and non-resident ones read as silence, must stay exactly the same.

Right now readBetween in the source file floors the position, decides whether base − 1 through base + 2 lie inside both the bar (ceil of reach.bar) and the recorded length, and then does one of two things. Inside, it calls recording.readFourFrames. Otherwise it wraps each index modulo the bar and substitutes silence past recordLength. It finishes with a file-local hermite. Because the whole thing is out of line, the compiler can't fold the branch or the interpolation into the render loop, and readFourFrames itself just makes two readFour calls, one per channel.

I'm moving readBetween and hermite into the class declaration so they inline, with hermite as a static member. The rare wrap-around path goes into a separate out-of-line member, readFourAroundTheBarsEnd, which takes base, the reach and the two output arrays. That keeps the inlined body small. It would also be possible to inline everything, but the modulo loop is cold and only bloats the caller. While I'm at it I'm correcting hermite's comment to say it interpolates between y[1] and y[2].

In the recording class, readFourFrames gets a fast path. When index − 1 and index + 2 fall in the same chunk (same value after shifting by chunkShift), it checks holdsTake once and copies both channels directly, or writes zeros if that chunk doesn't hold this take. When the four samples straddle a chunk boundary it falls back to the two readFour calls. A test should compare the old and new readBetween outputs across positions: mid-bar, at base 0, at the last indices before the bar's end, across chunk boundaries, and beyond recordLength. It should also check that a chunk not holding the current take reads as zeros through both paths.